Two test fixtures each hand-roll the same code to stamp a file's last-write time from a local date and time, using POSIX-only calls (mktime plus utimensat). The duplication should go, and those tests should rely on one shared way of setting a file's local write time.

Right now StandInExecutable::SetLocalWriteTime in the about-dialog test and FileDateTest::SetLocalWriteTime in the file-date test each fill a std::tm from year, month, day, hour, minute and second. They set tm_isdst to -1 so mktime works out daylight saving, then call ::utimensat with AT_FDCWD, which is why both files pull in fcntl.h and sys/stat.h. The two copies have already drifted a little: the file-date one calls mktime twice, the other calls it once. Keeping such platform code in every fixture is fragile, and it ties those tests to POSIX.

I'll move the logic into a single helper under the tests' support area that takes a std::string path plus the six date fields and reports success as a bool. Each fixture then reduces to one ASSERT_TRUE call and drops the two POSIX includes. The QString path is converted with toStdString, where the old code used toLocal8Bit; for ASCII temp paths that probably makes no difference. The helper should keep the tm_isdst = -1 behaviour and set both the access and modification times, and the existing date assertions in both tests are what pin that down.